Effect rows name their operands (A, B, RA, M, MW, K, SEL, OFF, ACC, ACC64, R15, DELAY, CORE). The interpreter defines each of them by hand, and nothing checks that this set matches what the effects header lists. If an operand is added to the shared list and the interpreter is not given a definition for it, nothing flags the gap at that point. The interpreter's build should fail whenever it leaves any listed operand undefined.

Right now, inside `FXCoreCore::execute`, a run of macros maps each operand name onto the decoded word. A and B become `r[d->a]` and `r[d->b]`, R15 becomes `creg[15]`, DELAY becomes `delay`, CORE becomes `*this`, and so on. Those definitions are the only place the interpreter says what an operand means. The effects header now keeps one X-macro list, FXCORE_EFFECT_OPERANDS, that both the interpreter and the translator are meant to follow. Its comment says the interpreter "checks that it defines them all", so the interpreter has to carry that check.

I'll do it at compile time inside execute, straight after the operand macros. The list is expanded once with a small X that stringizes each name twice: once directly with #name, and once through a two-level stringify, so the name gets macro-expanded first. If the two strings are equal, the name has no definition, and a static_assert built on std::string_view comparison fails with a message naming the operand. That comparison needs a constexpr `!=`, so the file has to include <string_view>.

I prefer this to a hand-written list of asserts, because it follows the shared list automatically. I'll #undef the helper macros straight away so they don't leak into the handler expansions that follow. A name defined as itself would be reported as undefined, but no definition here does that.